The main window has no home for print commands, so printing photos or album pages is either missing or scattered. The window should own one printing component with a stable lifetime, and menus or other callers should be able to reach it through the window.

The window class already owns each feature area as a controller held in a std::unique_ptr: backgrounds_, thumbnailSizes_, autoFlip_ and mailCommands_. Some are exposed through small accessors, as AutoFlip() returns *autoFlip_. Printing has no such owner today. I mean to follow the same pattern: add a PrintCommands member printing_, include its header, and add a Printing() accessor that returns a reference. A separate controller keeps print logic out of this already large window class. Spreading printing across window methods would break with how the other features are split.

Printing() dereferences printing_ without a check, so the member has to be constructed wherever the other controllers are built, probably in the constructor. That code and the menu wiring still need a look. The header and PrintCommands itself belong elsewhere. A test should confirm that Printing() returns a valid object right after the window is constructed, and that the menu's print actions reach it.